The task dialog has no visible outline, unlike the other dialogs such as login, code entry and product options, which are getting the same outlined look. On a touch screen it blends into the window behind it. Its expand toggle is also too short to tap reliably. Both should match the rest of the touch UI.

TaskDialogWindow builds its QDialog by setting an object name, title and a QVBoxLayout. It applies no outline styling, so it does not match the other touch dialogs (Tsifresor_frm, Toz_ekle_frm, Tlogin_frm), which are getting the same treatment. I will call the shared outlineDialog helper right after setObjectName, the same way those dialogs do. Setting a local stylesheet instead would let the looks drift apart. Calling the helper before the children are built probably lets the styling cascade to them, but I still need to check how the helper applies it.

The expand toggle is a flat QPushButton with autoDefault off. As a flat button its natural height is small, so it is hard to hit with a finger. A minimum height of 40 fixes that without touching its width or the expandedText label. A test could check that the toggle's minimumHeight is at least 40 and that the dialog carries the outline. The gauge test shuffling nearby is unrelated.